The OS-info code and the kernel-info code each carry their own loop for reading up to four numbers (major, minor, patch, build) out of a version string where any single character separates the numbers. The two copies look different but must behave the same, so a fix to one can easily miss the other. I want one shared behaviour for both readers, with the results they give today for os-release, lsb-release and kernel release strings left unchanged.

Today the OS-info file has `next_number` and `read_version`. `read_version` walks the four `OsInfo` fields and calls `strtoul` for each. It stops when the text ends or reaches a closing character; otherwise it skips one separator. `read_os_release_version` passes '"' as the closing character, and the lsb-release handler passes '\0'. In `kernel_info_of`, the kernel code builds its own four-pointer array. It parses the first number, then loops while `*end` is not '\0', reading each next number from `end + 1`. With no closing character, that is the same rule: "5.4.0-42-generic" gives 5, 4, 0 and 42, and the "-generic" tail is ignored.

I'll add one function in its own file, `read_version_numbers`. It takes the text, the closing character and a reference to an array of exactly four `uint32_t` pointers. Each caller passes a braced list of its own fields, so neither `OsInfo` nor `KernelInfo` has to appear in the helper's signature. The array size is fixed at four, so a caller can't pass more than four pointers. The `<cstdlib>` includes move into the new file with `strtoul`. The new header has to be included by both callers and probably added to the build.

Some edge cases need care. A non-digit where a number should be makes `strtoul` return 0 without advancing, and then one character is skipped. That matches both old loops. Tests should pin down the kernel string above, a quoted "\"7.6.1810\"" that stops at the quote, and a plain "18.04".